The test double for the dialogs interface cannot stand in for long-running work that the user may cancel. Any code that hands work to the dialogs, such as a lasting import or read, cannot be tested under this double. Tests need a way to run that work, to have the user cancel it, and to check which work was shown and in what order relative to other dialog calls.

RecordingDialogs records every message, open and save request, and busy/idle call in its `calls` list. It serves scripted answers and scripted file choices, and it fails in its destructor when scripted file choices go unused. The dialogs interface now gains `runCancellable(const Work&, std::function<void()>)`. The real toolkit runs the task away from the window's thread, shows a progress dialog only after a delay, and returns at once on Cancel or Esc while the work finishes unseen. So the double has to override `runCancellable`. Threads and tickers would only make the tests slow and flaky. Instead I run the task at once on the test's thread and keep the real contract: the task always runs to its end, even when cancelled, and the return value tells the caller whether it completed.

Cancellation is scripted the same way as file choices. A `cancelWork` list of bools is consumed one entry per call, and an empty list means no cancel. Unused entries fail in the destructor, like leftover choices do. Each call appends "work" to `calls` and stores the `Work` in `works`, so tests can check captions and ordering. The comment on `calls` should list "work" as well.